In a play session, an "open" step that names a broken or unreadable project file can leave the person's current project damaged. The masks, the undo history and the recorded steps can all be affected. A refused open should leave the session exactly as it was, and the session should keep working afterwards.

PlaySession::Step hands every step straight to runner_.RunStep, which works on the live session. For "open", the current project is closed and the file is loaded in place. If the file turns out to be bad partway through, for example because "masks" is a string, the live project, its history and the steps recorded so far are probably already partly replaced before the error surfaces. I want to load the file in a throwaway Session built from the same module_. For that I run a separate ScenarioRunner over SetUpOnly(start_) with the same limits, and I turn off its file writing with SetWritesFiles(false). Only if that trial completes do I repeat the step on the real runner. A bad file then throws from the trial, so the real runner is never touched.

This costs a second load for opens that succeed, but it is far simpler than undoing a half-finished open. ScenarioRunner needs a limits() accessor so the trial can inherit the same bounds. A test should write a malformed project and check that the open throws BadInput. It should also check that the project dump is unchanged, that the recorded steps count stays at 4, and that a later "Create Mask" press still works.